Undoing a move is not possible today because the operation log records too little. A moved file's entry gives only its source, destination, size and result. Nothing identifies the file now sitting at the destination, so undo cannot tell whether it is still the file that was moved. Folders that the move creates along the destination path are not logged at all. As a result, undo cannot tidy them away afterwards. The log should capture both: a stamp of each moved file at its new place, and an entry for each folder the move makes. This matches what copies are being taught to record.

Right now `MoveRun::run` hands `log` the action, both paths, the size (only when the outcome is Done) and the report. `log` turns the outcome into a result string and writes the entry. `openOrMakeFolderOf` walks the destination folder path, calling `openChild` with creation allowed. It cannot tell whether each level already existed or was just made, so a newly made folder leaves no trace. Undo needs two facts that never reach the log. One is what the moved file looks like at its destination. The other is which folders exist only because of this move.

For the file, a stamp of the node at its destination is enough. A rename keeps inode, size and time, so that stamp is the identity undo can check before moving the file back. I'll keep a `lastMoved_` node on the run. `moveOnce` resets it on entry, so a failed attempt or a retry never inherits a stale value. After a successful rename, it inspects `to.name` in the destination folder without following links. If that inspection fails, I clear the node again instead of logging half-known data. In the report callback, I attach a stamp only when the outcome is Done and the node is not Missing. Skipped and failed entries carry none. The stamp goes through a new trailing `after` parameter on `log` with a default. The header then needs the real `OperationLog` definition in place of the forward declaration, plus `file_stamp.h`.

For folders, `openOrMakeFolderOf` has to ask `openChild` whether it created the child. The copy path already works with a `created` flag, so the call probably only needs an out-pointer. Its signature still needs a look. When a folder was made, I describe it through the child's backend and write a folder-made entry with the path up to that level and its stamp. I write this at creation time, not later. If the move itself then fails, the folder still exists and undo should still remove it once it is empty. The stamp lets undo make sure it is the same folder. The slice offset `start` moves above the `openChild` call, because the failure message and the new entry both use it.

I could have written folder entries straight through `log_->write`, but then the failure-notice handling would be duplicated. So I'll pull the write-and-notify tail of `log` into a small `write(entry)` helper. It returns early when there is no log, and both `log` and the folder path go through it. `log` keeps its early return for Cancelled outcomes. The folder write deliberately does not depend on any report.

Edge cases: a folder that already existed must produce no entry. A describe failure on a folder just made skips the entry rather than logging one without a stamp. Several missing levels produce one entry each, outermost first, because that is the walk order. Undo can then remove them innermost first.

Tests should cover the following. A move of one file logs a stamp equal to the destination file's inode, size and time. A failed or skipped move logs no stamp. A move into a two-level missing folder logs two folder-made entries, in order, before the moved entry. Moving into existing folders logs none. A log that cannot be written still notifies the UI for folder entries too.